The network adjustment reports still assume every azimuth is a fixed one and that every network hangs on fixed points. An azimuth given with its own standard deviation is observed, not fixed, yet the observation table calls it "固定方位角", shows "固定" instead of its σ, and leaves its redundancy and standardised residual blank. A free network adjusted on datum points gets no word about its datum in either the HTML summary or the text summary lines. The reports should tell fixed from observed azimuths and state a free network's datum, so that readers interpret the results correctly.

Right now the observation table decides everything from the kind alone. `KindName(K)` turns `K::Azimuth` into "固定方位角". The σ cell prints "固定" whenever `o.kind == K::Azimuth`. The `precise` flag is `r.precisionComputed && o.kind != K::Azimuth`, so no azimuth ever gets a redundancy or standardised residual. That worked while azimuths always went into the model with sigma 0. The model builder now takes `a.sigma.value_or(0)`, though, so an azimuth with a deviation is a real observation that takes part in the adjustment. The report has to follow the same rule the model uses, which is `fixed()`: an azimuth whose sigma is 0.

So `KindName` here should take the whole `NetworkObservationResult` and return "固定方位角" only when `o.fixed()`, and plain "方位角" otherwise. The σ cell and the `precise` flag should test `o.fixed()` instead of the kind. I want a single predicate driving the label, the σ and the precision columns, because if they drift apart the table could show a σ next to "固定方位角". I'm assuming the result type exposes `fixed()` the way the model's `Observation` does. That needs a check before I rely on it.

The kind-only `KindName`, `ObservationText` and `AmountText` still have users in the quality-report code. Its variance groups went through `GroupName`, which already special-cased azimuth to "方位角". I'd rather give the quality file its own kind-only `KindName` that says "方位角", drop `GroupName`, and move `ObservationText` and `AmountText` over there too. That way this file doesn't export a name whose azimuth wording is now wrong for it. This file's remaining uses get simpler. `Residual` formats the value inline with two decimals and appends mm for distances or ″ otherwise. The largest-residual line builds its kind, station, back and target text directly with the observation-aware `KindName`, so an observed azimuth isn't labelled fixed there either. Any other caller of the moved functions probably has to pick up the new declarations, and that still needs a look.

For the datum I'll use `DatumText` and `NetworkDatum::free()` from the datum header, reading `r.datum` from the result. In `NetworkSummaryLines` a free network's datum goes first, as "基准: …". A network on fixed points gets no extra line, so its first line is still the σ0 line. In the HTML `SummaryTable` I'll add a row after the σ0/χ²/iteration row, again only when `r.datum.free()`. It needs one cell with colspan 3 to span that row's three cells. A normal `Cell` won't do that, so the row is wrapped by hand with `report::Wrap` and `Tag`.

On edge cases: a fixed azimuth keeps exactly its old presentation, with the label, "固定" and empty precision cells. An observed azimuth can now be flagged over the standardised-residual limit like any other observation. A network that mixes fixed and observed azimuths has to show each row correctly by itself, which the per-observation predicate handles. When precision isn't computed, `precise` stays false for everything, as it does now.

Tests should check several things. An observed azimuth row reads "方位角", shows its σ to two decimals, and fills in redundancy and standardised residual. A fixed azimuth row reads "固定方位角" with "固定" and blank precision cells. A free network's summary lines start with the "基准: " line, and its HTML summary has the spanning datum row. A fixed-point network's summary lines and HTML are otherwise unchanged. The largest-residual line keeps its format, and the variance-component lines and table name an azimuth group "方位角".